There are two helpers that release the Python interpreter lock around a kernel. One always releases it, and the other, `nogil_if`, releases it only when told to, for large inputs. They duplicate each other and do the same job. I want a single lock-releasing guard to cover both the unconditional and the size-dependent cases. Call sites should no longer need to pick between near-identical classes.

Right now `byte_ranges::nogil_if` holds a `PyThreadState*`. When its `release` argument is true it takes that pointer from `PyEval_SaveThread()`, and otherwise it stores nullptr. `acquire()` restores the thread and clears the pointer, and the destructor calls `acquire()`. `vx::nogil` already has the same acquire and destructor logic, but its constructor always saves the thread state. The only real difference between the two is that conditional constructor. So I'll give `vx::nogil` an explicit constructor taking `bool release = true` and delete `nogil_if`. Callers that already use `vx::nogil()` keep the unconditional behaviour through the default argument. I'll mark the constructor explicit so a stray bool never converts into a guard.

The sort path and the `py_distinct_spans` call sites, which gate release on `length >= unlocked_from` (and on `own_compare` in one place), switch to `vx::nogil`. Any other users of `nogil_if` probably need the same switch; a search will confirm. A test should exercise inputs on both sides of `unlocked_from`. It should also cover the error paths that call `acquire()` early, to check that the lock is never restored twice and never restored when it was not released.